Programs that tests launch on command port 9181 bind to the same address the IPv6 tests use. A program's listener can therefore collide with, or be reached by, servers and channels from other tests. The program address should be separate from the IPv6 one, so these tests stop interfering with each other.

Right now `indirizzoProgramma()` returns "::1", which is exactly what `indirizzoIPv6()` returns. The comment says a program started on command port 9181 should sit where no in-process server of another test, and no channel reconnecting to one, can land. Sharing the IPv6 loopback breaks that. A test that uses the IPv6 address can end up on the same address and port as a running program. I'll switch the program address to "127.0.0.1".

The catch is that `indirizzoPorteEffimere()` also returns "127.0.0.1". The separation therefore holds only if everything else on that address takes ephemeral ports and never 9181. I'll say this in the comment. I still need to check that no test binds 9181 on 127.0.0.1, and that callers don't assume the program address is IPv6, for example in URL bracketing or certificate names. A test should pin down that the program address differs from `indirizzoIPv6()`.